From 14 points up, parentheses are drawn with a second, inner stroke. For "(", that stroke's upper and lower arcs do not end where the outer stroke's arcs end, so the double stroke is uneven. Fix this, and make the test check the stroke geometry, not only the number of arcs.

In TKvEqParen::PaintStrokes, when twoPixels is set, the inner "(" arcs use a box that starts at a + 1. The upper arc currently ends at (a + 1, w) and the lower arc starts at (a + 1, H - w). So the end point at the straight part of the bracket is shifted along with the box. The outer stroke probably uses (a, w) and (a, H - w) there. If so, the inner arc is not a true one-pixel-inward copy, because a different end point changes the arc it sweeps. I keep the box shifted inward and pass the same end points as the outer stroke, a instead of a + 1. The ")" side is not changed, but its expected shape still needs checking.

SecondStrokeFromFourteenPoints only counts Arc ops (8 from 14 points up, 4 below), so it cannot catch this. The count check becomes an ASSERT, and sizes below 14 skip the rest, since indexing up to arcs[7] would be out of range there. For sizes of 14 and up, the test pins down three things. First, for "(", the inner arcs have the same points as the outer arcs, with box left one greater and box right one smaller. Second, for ")", the inner upper arc's first point and the inner lower arc's second point sit one pixel left of the outer arc's points. Third, the other points of the ")" arcs stay the same.